The host-state scale test describes its oversized-root case as "64 root attributes", but the constant that drives it is named as though it counted "extra" root attributes. It actually counts only the long filler attributes, since the root also carries presetId and presetName. Anyone checking why 62 produces 64 has to work this out from the loop. The name should say what the number counts, with the test's behaviour left exactly as it is.

Right now extraRootAttributes is 62. longRootAttributes uses it as the loop bound that appends attributes a00, a01 and so on, each holding a run of "x" of the requested length, after the presetId and presetName already in stateStart. The two root-attribute cases also pass it as the fifth field of the case table. So the same number means both "how many long attributes I generate" and, probably, "how many unrecognised attributes the restore or save path must cope with". "Extra" leaves open whether the two known attributes are counted. The case descriptions say 64, so the name reads as if it disagrees with them. Naming it for what the loop makes, the long attributes, removes that doubt. Adjusting the value or the descriptions would change what the test claims, and I don't want that.

This is a pure rename inside the anonymous namespace. The constant is used in the generator loop and the two case rows, and all three need the new name. The value stays 62, the generated XML is byte-for-byte the same, and the 16,500-character length and thread flags stay as they are. Nothing outside this file should refer to the constant, because it has internal linkage. The test needs no new assertions, only that it still builds and behaves the same.